Recovering a file whose NTFS $DATA is compressed gives wrong output today. The extractor reads the data runs as if they held the file's plain bytes, so the user gets compressed blocks instead of the file's contents. Both the deep-scan engine and the other NTFS engine are affected. Such files should come out decompressed. When a unit cannot be decompressed, the user should see a clear message saying the compressed data is damaged, not a bad file presented as if it were good.

Right now DeliverNtfsData does one of two things. It sends the resident value of $DATA, or it reads the data runs from the volume and fills sparse holes with zeros. The only lookups the engines pass in are NTFS_DATA_LOOKUP's resident and runs callbacks, so nothing tells the delivery code that the runs are compressed. I plan to add a third callback, compression, which returns the compression-unit exponent, where a unit is 2^exponent clusters and 0 means the data is stored as it is. When the callback is unset, the data is treated as never compressed. That way an engine that does not provide it keeps working, and I don't need a separate delivery path per engine. The exponent comes from the fixed-up record, so I'm adding DataCompressionExponent(pRecord, nBound). It returns 0 when the record's flags do not say compressed, when $DATA is resident, or when the unnamed $DATA is not in this record. The deep-scan engine wires it up through ReadFixedRecordAtSector, and the other engine probably needs the same hookup.

In the compressed case, delivery reads one unit at a time and decompresses it. A unit that fails to decompress, or a unit size no volume has, gives a new RESULT_BAD_COMPRESSED_DATA, and DescribeResult needs text for it. Tests should cover these cases: an uncompressed file delivers exactly as before, a compressed file comes out byte-exact, a unit truncated at u64Want still works, sparse holes inside compressed data come out as zeros, and a damaged unit gets the new code.